The Kd curve-label and isotherm drawing code reads fitted affinity parameters through bare column numbers such as 1, 4 and 6, and a bare bit 1. These are opaque and easy to get wrong when the slot layout changes. The reads should use the shared, named affinity slot definitions, with no change in behaviour.

In DrawCurveLabels, the label value for a Kd series comes from magic indices. It uses XAt(i, 1) and YAt(i, 1) for Kd1 and Rmax1, bit 1 of IntRow(i, 4) for "site one fitted", and column 6 for both the two-site flag and the second Kd/Rmax pair. DrawIsotherm, DrawKdPoints and KdSeriesColour repeat the same numbers. Nothing ties them to the real slot layout, so a reader cannot tell that column 6 means three separate things. I'll use the named constants from model/affinity_slots.h instead: atKd1, arRmax1, apKd1, apTwoSites, atKd2, arRmax2, and apbOn for the flag bit. The header include also goes into the plot code.

The arithmetic must stay identical, and I'll also pull kd2 into a local to match DrawIsotherm. I should confirm that each named constant equals the number it replaces. apKd1 must be 4, and apTwoSites, atKd2 and arRmax2 must all be 6. Otherwise the labels change. A test should check that single-site and two-site labels give the same values as before, and that the mean still appears as the fallback when site one is off.